The watch list is saved together with the program and comes back when the program is opened, but editing it is not treated as a change to the program. If I add a watch entry by typing it or by right-clicking a contact, remove one, or press All Clear, and then close, the studio does not offer to save, so the edit is silently lost. Every real edit to the watch list should count as an unsaved change and bring up the usual save question on close. Opening a program, or clearing a list that is already empty, should not.

Today the watch list lives in studio->watch (WatchCount and WatchName), and the file commands write it out with the program and read it back in OpenProgram. The close question, though, is driven only by studio->shell.SourceSaved. That flag is probably cleared only by ladder edits. The watch panel's edit paths change the list without touching it, so QueryClose thinks nothing needs saving.

There are four edit paths. The watch panel's entry field adds an item on Return. A right click on a contact in the ladder board adds that operand. A right click on a row in the panel's picture box removes an item. The All Clear button empties the list. Each of these needs to mark the source as changed. I would rather not have the file layer compare the watch list against a saved copy. The existing model is a dirty flag that is set when something changes, and the watch list should follow it. The cleanest way is probably one notification from the watch model or panel that fires whenever the list actually changes, with the studio clearing SourceSaved in response. That keeps each caller from needing to know about the shell.

A few edge cases matter. Loading a program fills the watch list too, so whatever marks the change must not fire during OpenProgram. Otherwise a freshly opened file would ask to be saved. I either route the load around the notifying path or have the load restore SourceSaved afterwards; I need to check which order OpenProgram uses. All Clear on a list that is already empty is not a change and must leave SourceSaved alone, so the clear should report a change only when WatchCount was non-zero. Similar care applies to an add that is rejected, such as an invalid or duplicate name. If the entry path refuses it, nothing should be marked.

The test needs to reach the panel's parts: the entry, the picture box and the clear button, plus the watch page from the monitor controller. I have to check whether accessors like WatchPage(), Entry(), Picture() and ClearButton() already exist. If not, I add them as small test-facing getters. The picture box's onMousePress must be callable with a button and coordinates, so that a remove can be driven directly.

The test should cover the whole cycle. First, build a small program with the two cells and an END, set one watch entry, save it and reopen it. Then check that the list survived, SourceSaved is true and QueryClose shows no message. With the monitor on, apply each edit in turn: typing "m12", right-clicking the P0:0 contact, removing with a right click in the picture, and All Clear. After each one, assert that SourceSaved is false and that closing the window shows exactly the "The Source has changed.\r\nDo you want to save the change ?" question. Answering Cancel keeps the window open, and then I save. The counts to check are 2, then 3, where the new name starts with "P0:0", then 2, then 0. A second All Clear on the empty list must leave SourceSaved true.

Finally, after switching the monitor off and reopening, WatchCount should be 0. That pins down that the saved list is the one that comes back, not just that the flag flips.